When a document is saved as SVG with path text rewriting turned on, a long run of path data is collected into one buffer before any of it goes out. Everything else in the save is written in bounded pieces. Large drawings therefore spike memory and stall output. Path runs should be streamed in pieces of about the same size as the rest of the output, and the result should stay identical.

Today the Text writer in save streams ordinary output through pending and calls flush once pending.size() reaches flushAt. When paths is set, each chunk goes through paths->write(pending, data, size) instead. That call probably keeps a run of path data together until the run closes, so pending can grow far past flushAt in the middle of a run. The size check after the write only fires once the whole run has been handed back. I want SvgPathText::write to take the threshold and a callback so it can push out partial output while a run is still going. A std::function wrapping flush(false) does this, and the writer keeps sole ownership of flushing. Giving SvgPathText direct access to out would split that ownership.

Cutting a run in the middle may depend on how pugixml lays out the text. Indentation and format_raw change the whitespace between elements, so I pass doc.svgIndent and the chosen format to pathText before xml.save. That part of SvgPathText still needs to be written. A test should save a document with a path run much longer than kPiece. It should check that the bytes match a save without pieces and that no single flush carries far more than flushAt, in both raw and indented formats.